A fax TIFF turned into a PDF can come out a different size depending on whether its pages are copied as stored (lossless) or decoded first. A page with an absurd resolution such as 5e6 dpi should get the default size both ways. The resolution tags should be read by one rule on both paths, so the same input always gives the same page size.

Today the decoder's private readResolution turns the current directory's tags into dots per inch or an aspect. It uses ResolutionUnit defaulting to inch, so centimetres are scaled by 2.54 and unknown units give nothing, and it drops values not strictly between 0 and Limits::kMaxResolutionDpi. The copier, which carries pages over as stored, probably reads the tags its own way without that bound, so a 5e6 dpi fax gets a tiny page when copied and the default size when decoded. On the write side the encoder's static setResolution writes inch dpi when both are positive, otherwise a unitless aspect.

I'll move both directions into the shared metadata header, next to the profile and text-tag helpers. A small PageResolution struct carries dpi and aspect, so the copier doesn't need a Frame. The decoder and encoder become thin callers of readResolution and writeResolution, and the copier still needs to be switched to readResolution. The test composes one bilevel G4 page at 200 and 5e6 dpi, lossless and not. It expects equal sizes both ways, 57.6 x 28.8 at 200 dpi and 120 x 60 for the out-of-range value.